The archive's run lock is only its account's own when the process runs as root. For other accounts, any account that can open the lock file can hold it and stop every run. Shared team folders also block each other. What is wanted: only a process of an account that may write the archive folder should ever hold a run off, whoever runs the archive.

Today ArchiveRule::TakeRunLock passes FWPlatformEffectiveUserId() == 0 as the ownOnly argument to FWPlatformRunLock::Acquire. So only root gets a lock file that another account may open replaced by an owner-only one. Every other account locks whatever file it finds. That means a stranger who can merely open the file could hold it. The root-only rule exists because replacing the file was the only tool. That cannot handle folders several accounts may write, where one account's 0600 file would lock the others out forever.

The lock class itself now carries the rule. A lock counts only while a process of an account that may write the folder, or of the process's own, holds it. Any other file that another account may open, or that the process may not open, is replaced by a fresh 0600 one. So the ownOnly parameter goes away, and here I drop the flag and the FWPlatformAccount include. The header comments for TakeRunLock and LockForRestore also need updating. LockForRestore should still restore without the lock on an unwritable folder unless a run holds it, and that probably needs a look. Tests should pin down that another writer's file holds a run off only while held, and is replaced otherwise.